The shared error and completion types still live at global scope as KorvaneError and KorvaneOutcome, in headers named with a "korvane" prefix. We want them inside the project namespace, so the names stop repeating the product name and stop crowding the global namespace. The share service header should use the new names.

The share service header includes "common/korvaneerror.h". It spells KorvaneError in two places: the Handover callback type, which receives the outcome on the main thread, and the sharingServiceDidFailToShareItems declaration. The error class is moving into namespace Korvane as Error, and its header becomes common/error.h. Likewise KorvaneOutcome becomes Korvane::Outcome, and korvanecompletion.h becomes completion.h. I want a clean rename with no typedef aliases. Aliases would keep both spellings alive and hide stragglers. Only the name changes, not the behaviour: the domain string, the code and isNull are all untouched.

Everything that names the type has to move together. That covers the share service implementation and its report lambda, RenameJournal, the CLI input reader, the action result struct and the tests. Any leftover old include or old name will fail to compile, so a full build is the main check. The existing tests, which compare outcomes and inspect errors, should pass with only the type names changed.